The painting helpers that fill a control's background with its parent's colour and select the window's font into a device context are crammed into over-long lines that break the project's line-length style and are hard to read. They should be reformatted to read clearly, with exactly the same painting behaviour as today.

FillWithParentColour sets the text and background colours and asks the parent for a brush. It sends the given message to the parent with the DC handle as WPARAM and the child as LPARAM. If a brush comes back it fills the rect with it, and otherwise it uses COLOR_BTNFACE. The cast of dc.GetSafeHdc() to WPARAM sits inline inside the SendMessage call, which makes that line far too long. I'll compute the WPARAM once into a local before the parent check. It then costs one extra GetSafeHdc call even when there is no parent, which is harmless. The FillRect call keeps using dc.GetSafeHdc() directly.

SelectWindowFont casts WM_GETFONT's result to HFONT inside an if-initializer and then casts it again to HGDIOBJ for SelectObject. I'll cast straight to HGDIOBJ into a plain local and test it on its own line. A null font still selects nothing. This is the same line-wrapping tidy-up being applied elsewhere, such as the button and trackbar procedures, so nothing else depends on it. A test only needs to confirm the behaviour holds: the parent's returned brush is used when there is one, the BTNFACE fallback is used when there isn't, and the font is selected only when WM_GETFONT returns non-null.